The edition-run tests read RAM through bare hex addresses: 0x00fb for lives, 0x0048 for the name-entry cursor, 0x5192 for the stored score block, and 0x5210 for the saved-game flag. A reader has to work out what each number means. The only help is comments, and not every check has one. The flow and play tests use the same locations, so the same numbers are spread across several files with nothing tying them together. I want these checks to name the location they inspect, and to use the same names the other tests use. The tests' behaviour and expectations must stay exactly as they are.

Today this test file checks engine state with literal addresses. It expects ram(0x00fb) to be 0x99 after a game ends. It asserts ram(0x0048) stays at or below 10 during a long name entry. It compares the written-out scores with ram(0x5192 + i) for 150 bytes. It expects ram(0x5210) to be 0 once a saved game is taken up. Only the last of these has a comment saying what the byte is. The flow tests touch the same locations (0x5192, 0x0048, 0x00fb) by number too, so a reader has to match them up by eye.

I'll include the shared flow_addr header and bring its namespace in, the same way the flow tests do. I'll write each location under a name that carries both its meaning and its address: lives_00fb, entry_cursor_0048, score_block_5192, saved_flag_5210. Keeping the hex in the name keeps the tie to the memory map easy to check. I'm not adding a set of local constants, because that would create a second source of names that could drift from the flow tests. The memory_names header is a possible home too. But these particular names are test-side labels, and the flow tests already use flow_addr for them.

One spot I'm deliberately leaving numeric. The check that the output differs from the loaded image uses image.begin() + 0x5192. That is an offset into a file image, not a RAM read through the machine. I'll leave it as is rather than force the RAM name onto an image offset. The score-block loop still casts score_block_5192 + i to morvi::Addr, so whatever type the constant has, the arithmetic and the call stay the same.

No expectation changes: same values, same bounds, same loop counts. The test that matters is that this file and the flow tests still build and pass unchanged. That shows each name resolves and every expectation still holds. It also shows the using-directive doesn't collide with anything already in the anonymous namespace, such as released or return_key.